Qt's own dialogs and standard buttons in both programs, such as the OK and Cancel buttons in message boxes and the file dialogs, show English texts even though the rest of the interface is Japanese. They should show Qt's Japanese texts whenever Qt's translations are installed, so that the programs read consistently in one language.

SetUpApplication currently sets the style, the font, the window icon and the desktop file name, but installs no translator. No translator is ever installed, so every string that Qt itself supplies, like the standard button labels in QMessageBox or the texts in file dialogs, falls back to Qt's built-in English. Both programs call SetUpApplication before their first window. That makes it the right place to load Qt's qtbase_ja catalogue from QLibraryInfo::TranslationsPath and install it, rather than doing the same thing separately in each main.

I will make the loader a separate function that returns whether the translation loaded. A test can call it directly, and a missing translations folder can be handled quietly: I delete the unused translator and return false, and the buttons keep Qt's English labels. The translator gets the app as its parent so it lives as long as the app does. I also need to update the header comment and add a declaration. The test should open a real QtMessageBox with OK and Cancel buttons and check that Cancel reads "キャンセル" while OK stays "OK".